The performance checks stop measuring too soon. Grids fit their columns shortly after data changes, and that work runs after the stall figures are read. Its cost goes uncounted, so the reported stalls look better than what users feel. Measurements should include it.

Right now, once `busy()` allows the operation, the rig returns `measured()` straight away. The commissioning report path does the same: it reads the stall as soon as the dialog has opened. But the grids fit their columns up to 100 ms after the last change. That fitting runs later, after `watch` has been read, so a slow column measure never shows up in `longestMs`, `longestCpuMs` or `cpuMs`.

I'll spin a local `QEventLoop` for 150 ms with a `QTimer::singleShot` before reading the watch. That is past the 100 ms delay, and it doesn't tie the rig to any grid internals or signal. If the grids' delay ever grows, this wait must grow too. In the report path I'll record `seconds` before settling, so the elapsed time doesn't pick up the extra 150 ms. With the fitting now counted, the rig probably exposes the cost of `changedWidth` calling `sizeHintForIndex` for each changed row. That is why I'm also switching it to font metrics plus style margins. A test should pin down that stalls after a large change include the column fit and stay low.